The new-note commit benchmark only reports p50 and p95, so the cost of the very first new-note commit after start-up disappears into the percentiles. That first commit may pay for listing the notes folder. I want that number reported on its own so a regression there shows up.

NewNoteCommit loops over rounds, times each commit with timedCommit, pushes the time into times, and then hands the vector to reportTimes, which gives p50 and p95 against the 10 ms p95 target. The first round is special. Unless the start-up rebuild has already built the folder's listing, that commit probably pays for the listing while later ones do not. With many rounds, one slow sample barely moves p95, so the percentiles hide exactly the case I care about.

The simplest fix is to expose times.front() as a separate benchmark counter, "first_ms", next to the existing percentiles. I would rather not drop the first sample from the percentiles or add a separate benchmark fixture, since the steady-state numbers should stay as they are. times should never be empty here because the state loop runs at least once, so front() is fine. I'll also update the header comment to mention the first commit after the rebuild.